When a login fails, the error box says only "Invalid Username/Password" or "Maximum retries exceeded", even when the real cause is an unconfigured data source. Users can't tell why. The box should keep the fixed text and also give the engine's reason, and it must never echo the typed password.

Today the login form's BBN_OkClick catches any std::exception from connect() and throws its text away. failedAttempt then shows the fixed line, either "Invalid Username/Password" with Retry/Cancel or "Maximum retries exceeded" with Abort. I want to keep that fixed text first, then a blank line, then the engine's reason taken from the exception. The password field's text is passed along so it can be removed from the reason. The Maximum box needs the reason too, because with a retry limit of 1 it is the only box the user sees.

Existing tests compare the full box text and will break. In the login tests, the expectations for the unreachable "Login" source become the fixed text plus "\n\n" plus the not-configured message. In this security test, expectBox no longer pins the text. Instead I check that exactly one box appears, that its text starts with "Invalid Username/Password\n\n", and that it does not contain the wrong password that was typed.